The resolver and HTTP client report failures through a result whose error is a variant. Callers have to dig it out with std::get on NetworkError, or flatten it with describe() and compare the message text. That makes tests brittle: they break when wording changes, and they can't easily tell a timeout from a cancellation from a malformed response. I want resolver and client failures to come back as a single comparable error value with a code and a readable description, so the resolver tests can check the exact failure directly.

Today the SystemResolver tests get back a result with ok() and error(). The error is a variant, so checking a timeout means std::get<NetworkError>(...).code, and checking the "crossed family" case means comparing describe(error) against "No IPv4 address is known for ::1". The HTTP client tests have the same problem and even keep a helper, isNetworkError, that walks the variant with get_if. Every caller pays this unpacking cost, and tests that compare on text tie themselves to message wording.

The resolver and client are moving to an expected-style result, HttpResult, whose error is an HttpError. HttpError exposes code(), description(), and named constructors such as timedOut(), cancelled(), malformed() and connection(text). That is probably why the other test file reads result.error().code(). I'd rather have one error type with equality than keep the variant plus describe(), which is what the current code invites. With equality, a test can state the whole expected error in one comparison. The success check becomes has_value(), and on failure the message comes from error().description() instead of the free describe().

In this file I switch every ok() to has_value() and every describe(x.error()) streamed into an assertion to x.error().description(). The crossed-family case should compare against HttpError::connection with the same message as before, which pins both the code and the wording. The deadline-already-passed and cancelled-flag loops should compare against HttpError::timedOut() and HttpError::cancelled(). The final resolve must still succeed, which shows the resolver isn't left stuck after repeated early exits. A subtle point: streaming error().description() after a passing ASSERT_TRUE would be undefined if evaluated. I'm relying on gtest only evaluating the streamed message when the assertion fails, so this is fine.

Elsewhere, the HTTP client tests swap isNetworkError for a failedWith helper based on the error code. Comparisons against the "couldn't be read" text become HttpError::malformed(). Whether HttpError's equality also compares the description, so that connection("...") matches exactly, still needs a look in the header.